The JSON view prints only part of each VELLRAW header. It lacks the ND filter name and value, flip state, look name, CDL slope, Bayer pattern, target colour space, white balance (CCT or RGB) and, on stage cameras, the first camera status bit. Scripts that read the JSON cannot get at these. An unknown flip/flop value must count as a failure in the per-file result and the exit status, but it must not stop decoding: the rest of the header should still appear. Fields that do not apply should appear as null, not be left out.

Today the test that dumps every sample as JSON checks camera model, auxiliary text, time codes and frame rate. Of the samples, only serial-in-no-range fails: it stops with code 300 and a message about the undefined camera model and the serial number that lands in no known range. The rest of the header is never asserted, so the test cannot tell whether the optical, colour and orientation fields reach the output. I want those fields decoded and the test to pin their values.

I pick facts from samples that differ, so several fields are checked more than once. corva-compact gives an ND filter named "CORVA Compact camera ND Type 1 Filter 2" with value 1.2, "No flip", the look "Warm Interior", a CDL slope of [1.0, 1.0625, 0.9375], RGGB, DCI-P3 and a CCT of 3200. corva-stage gives a different ND name, value 0.9, and cameraStatusBit0 true. k40-older-camera gives GRBG, an RGB white balance of [2.0, 1.0, 1.5] and no look. corva-nx-r-by-serial gives the flip state "H+V flip by reader". Each string is what the output has to match exactly.

The absent cases need care. I could drop a key that does not apply, but null keeps every entry the same shape for consumers, so I emit null. That covers an ND filter of type 0, a look name the camera does not provide, cameraStatusBit0 on a camera that is not a stage camera, and a flip value that cannot be named. The test checks each of these nulls directly, so a default or a made-up string would fail.

The hard case is an unknown flip/flop value. The code already stops on serial-in-no-range, and I could treat this the same way. I do not, because one bad enum field leaves the rest of the header readable, and throwing it away costs the user data. So the unknown-flip-state sample must report isError true, code 0, and the message "Unknown flip/flop value in VELLRAW header; enumeration value is `4'". Its flipState is null, yet its lookName "Day Exterior" is still present, which proves that decoding went on. I keep code 0 as the result I pin. Why this non-fatal failure carries code 0 and not a distinct code is unclear to me, and the reporting path needs a look to confirm that this is what it produces.

Other parts must follow. The unknown-flip-state sample file probably has to be added to the sample set, next to the other samples in kSamples. The header decoder and the JSON writer need the new fields. The exit status logic must treat a recorded, non-fatal failure as status 1. Otherwise a file that failed but kept going would pass as clean. The assertion message on the overall status changes from "serial-in-no-range fails" to "two samples report failures". The expected status is still 1, and the error stream must still be empty.

In the exit-status test I add a case that pairs unknown-flip-state with the clean corva-stage sample and expects 1, so a failure that goes on cannot hide behind a clean file. The existing cases stay as they are: clean samples give 0, and any missing file still wins with 2. The clean corva-compact result stays isError false with an empty message, so the extra fields add no false errors.